The server benchmark only measures the world score table: uploads per second and the time to serve its first page over a million scores. The community levels have no numbers at all. We need to know how fast the level gallery's first page comes with 100,000 levels stored, and a level's page when its board holds a million runs. We also need a board picture's time, both from the cache and drawn fresh. The benchmark must also keep working now that ranked rows are counted by points ranges instead of a single running total.

Today `llenar` fills `puntuaciones` straight through SQLite and then bumps the running total with an UPDATE on `totales`. The main loop asks for "/" a number of times and checks that the body says "1000000 scores ranked". The counts now live in `recuentos`, kept per scale, bucket and slice, so that UPDATE no longer matches the schema. Its reads would not find the count anyway. The bench's rows are not verified, and the default page shows the verified table, so the first-page check has to ask for the whole table with "/?todas=1".

For the counts, I could write `recuentos` rows by hand in the bench. But that would copy the scale and slice arithmetic that SQL_GUARDAR and `tablero_sumar` already own, and it would drift the moment those change. Instead I close the raw handle after the commit, open the store with `almacen_abrir`, and let `almacen_recontar` rebuild every board's counts from the rows as filled. The world table and the level board are both covered by the same routine. A failure there aborts with "counting the boards:".

The levels go in within the same transaction. There are NIVELES of them, each a real stored level text built by `escribir_nivel_texto` from one of the sixty bundled maps. Each gets its own title, one of a thousand authors, the search text from `texto_de_busqueda`, and a publication time of 1700000000 plus its index. Plays, wins and best score are random. Ids must be unique, so I put the random part above bit 20 and the index below it; 100,000 fits under 2^20. Level 0 takes the fixed NIVEL_GRANDE id, and its board gets MARCAS runs, one per player name. Each run has a matching `repeticiones` row, because the board joins its recordings the way the world table does. Every step is checked, so a constraint I have misread stops the fill loudly instead of producing a half-empty board.

The measurements cover three targets: "/niveles", the big level's page via `id_nivel_texto`, and that page's ".png". Each check looks for something that only a complete answer carries. For the gallery that is the next-page link, whose `tras` is the publication time of the last level on the first page. For the level page it is "1000000 players ranked", which proves the recount reached that board. For the picture it is the PNG's IEND chunk. Each target is requested PAGINAS + 1 times and the first timing is dropped. For the picture that first request is the one that draws and caches it, so what remains really is the cache path.

Timing an uncached picture over HTTP would mean defeating the server's cache. It is simpler to call `dibujar_imagen_nivel` in-process on a level text. The tiles are unpacked once by the first picture, so I make one untimed call first and then time PAGINAS draws. An empty PNG fails the run.

Output keeps the "NAME MEAN MEDIAN BEST WORST" shape for the four new names, printed after the two existing lines and before "filas". The header comment has to list them so bench/run knows what to expect. A run of the bench is its own test here. It should pin down that every check string matches: the total on "/?todas=1", the gallery's next link, the million players on the level board, and a whole PNG. That proves the fill, the recount and the cache path all work together.